When the creator saves text containing a character that the Windows-1252 code page cannot hold, the text is quietly written as UTF-8. Older Tavo players may then show those characters wrongly, and the author is never told. The author should get one notice per session explaining this.

The text encoding layer already stores such text as UTF-8 and tells its caller when it does, so the signal exists. Nothing in the main window listens for it, though, so the author never finds out. The main window is the natural place to answer it. It lives for the whole session and reaches the platform's message service. In the constructor I register a listener through setStoredAsUtf8Listener that shows an info message, and in the destructor I clear it with an empty function so the encoding code never calls back into a destroyed window.

Saving touches many texts, and each one could fire the signal, so a repeated message would be a nuisance. A member flag, toldStoredAsUtf8_, set on the first call, keeps it to one notice. I put the wording in a named constant in the header so tests can compare against it. A test should save two non-1252 texts, or save twice, and expect exactly one info message with that text.